The empty dashboard invites the user to save a first layout and says saved layouts appear "in the sidebar and tray menu", even on desktops with no system tray, where the window's own menu lists no layouts. The note should name the tray menu only when a tray exists. Also, some places the Tab key stops in the window, probably the scrolling page of a detail face, look the same with and without keyboard focus, so keyboard users lose track of where they are. Every Tab stop in the window should visibly show focus.

The detail pane's empty face builds a body label under the heading. Its text always names the tray menu, using the shared wording from `DesktopWords::trayMenu`, and does not check whether the desktop has a tray. The window's dependencies probably already carry a `systemTrayAvailable` callable, but the detail pane never receives it. Separately, each face sits in a plain `QScrollArea` made by `scrollingFace` with `setFrameShape(QFrame::NoFrame)`. A scroll area probably accepts Tab focus by default, and with no frame nothing is drawn when it gets focus.

For the note, `DashboardDetailView::installIn` should pass `window.dependencies().systemTrayAvailable` into the pane through a setter that stores it and re-renders. The empty note's text then comes from one function. It drops the tray wording only when a callable is set and returns false. When no callable is wired, the note keeps naming the tray menu, so callers that never set it see today's text.

For focus, I don't want to take the scroll area out of the Tab order. A page can run below its last control, and the keys need a stop that scrolls it. Painting in the scroll area's own paint event doesn't work either, because the viewport and its content cover that area. A frame or style-sheet border would change the layout and would also show when the area has no focus. So I'll add a small child widget over the viewport's geometry. It is raised, transparent to the mouse, and draws a rounded ring in the active highlight colour. It shows in `focusInEvent` only when the window has `Qt::WA_KeyboardFocusChange`, so a mouse click doesn't light it up. It hides in `focusOutEvent`. `resizeEvent` keeps its geometry in step with the viewport.

The fixture needs a `trayAvailable` member passed into `d.systemTrayAvailable`. One test loops over true and false. It opens the window with nothing saved and asserts the detail pane shows its empty face. It collects the face's label texts, expects the exact sentence for each case, and checks that "tray" appears anywhere in them only when there is a tray. That check also catches the word leaking into another label.

The second test adds two layouts so there is real content to cross, then activates the window. It walks the focus chain by sending Tab key presses to the focused widget until a widget repeats, capped at 60 steps, and requires at least three stops. For each stop it moves focus somewhere else and grabs the stop's image. Then it focuses the stop with `Qt::TabFocusReason`, which probably sets the keyboard-focus flag the ring depends on, and expects the new grab to differ. On failure it prints the class name, accessible name and tooltip, so it is clear which stop draws the same either way.